Opening the game's files can hang or have side effects when a name points at something other than an ordinary file. If a data name (a MIDI song, a sound pack, a soundfont, a high-score file) is a named pipe nobody writes to, the program waits for ever in the open or the read. Merely opening such a pipe also releases a writer that is waiting on it. Every open, whether for reading or writing, should refuse anything but a regular file at once, with a clear reason ("not a regular file", or "is a directory" for a folder). It must never wait and must never open the pipe at all. Ordinary files must still open and be created as before.

Today `OpenFile` resolves the name and hands it straight to `std::fopen`. The only extra work is wrapping plain text reads in a cookie stream that drops a CR before a LF. A FIFO with no writer blocks that `fopen` indefinitely. `OpenRegularFile` is more careful: it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then uses `fstat` to reject anything that is not regular. That does not hang, but the descriptor is already open by the time it refuses. Opening the read end of a pipe is exactly what lets a blocked writer proceed. Other readers, such as the SMF loader, the soundfont reader and the pack opener, still call `std::fopen` directly, so they have neither protection.

I want a single guarded open that every path uses. It first calls `stat` on the path and refuses a non-regular type before anything is opened. A missing file is only acceptable when the caller asked to create it. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if something else has been put at the path since the check, the open still cannot wait. Opening a FIFO for writing without a reader then fails instead of blocking. After that it runs `fstat` on the descriptor and refuses anything that is not regular. Once the file is known to be regular, it clears `O_NONBLOCK` so the stream behaves like an ordinary one. Failures go into a `problem` string through `SystemReason`, or as "not a regular file", or as `EISDIR` for a folder. I keep that wording in one small helper so every reader reports the same words.

I don't want to keep patching `OpenRegularFile` for one caller at a time. Its open-then-check order is the flaw, so it becomes a thin call to the guarded open, and `ReadProblem` uses the same path. `OpenFile` has to translate fopen-style modes into open flags. The first character must be r, w or a, and anything else is `EINVAL`. A '+' anywhere gives `O_RDWR`. 'w' adds `O_CREAT | O_TRUNC` and 'a' adds `O_CREAT | O_APPEND`. It then calls `fdopen` with the mode minus any 't', and closes the descriptor if `fdopen` fails. The text-read wrapper stays as it is, but a failing `fopencookie` now records its reason too. The `problem` parameter defaults to null, so existing callers keep compiling.

Some callers need a binary read stream from an unresolved path, namely the SMF loader and the soundfont's `OpenForLoad`. I'll add `OpenRegularStream` for them. The pack opener switches to `OpenFile(path, "rb")`, which does the resolving itself. The synth code builds a `/proc/self/fd/N` name and falls back to the path when that name is not readable. I'll move that into `NameOfOpenFile` here so the library reads the checked descriptor. Bitmap and RIFF loading should also refuse a pipe, and I still need to confirm that they go through one of these opens.

Edge cases to watch: a path that exists but cannot be stat'ed reports the system's reason. A missing file for a plain read gives "not found" via ENOENT. An append or write creates the file with mode 0666, which the umask then trims. A folder is reported as "is a directory" rather than the generic wording. Closing the descriptor on every failure after the open matters so that descriptors do not leak.

The test should make a FIFO and fork a child that blocks opening it for writing. It should wait until `/proc/<pid>/stat` shows the child sleeping. Then it runs every reader against the FIFO: `OpenFile` in read, text, update, write and append modes, plus `OpenRegularStream`, `OpenRegularFile`, `ReadProblem`, the bitmap, RIFF and SMF loaders. Each must fail with "not a regular file". Finally it asserts with `WNOHANG` that the writer is still waiting. It should also check that a folder says "is a directory". For an ordinary file, opening in wb, ab, rb and r+b should leave "1212": the file is created, appended to, not written by rb, and overwritten at its start by r+b.